Every object name computation redoes the whole HMAC-SHA-256 key setup from the raw name key. It also builds a fresh string through hex encoding, and this happens per object. Walking or checking a carrier with many objects therefore costs more than it should. Naming should reuse work that only depends on the key, while the names themselves stay byte-for-byte the same.

Right now Carrier::objName passes key(kNameKey), the raw bytes, to carrier::objName. That function calls the one-shot platform::HmacSha256, so the key schedule is rebuilt on every call. It then hex-encodes into a temporary and allocates a new name string. Each calls it once per listed object, which is the hot path. deriveKeys already builds the object key's Aes256Gcm schedule once, so I'll do the same for the name key: keep an optional HmacSha256Key member built in deriveKeys next to objects_, and reset it in Close.

carrier::objName will take that key and write into a caller-owned string. Each can then reuse one buffer across the loop. The hex formatting goes inline, with the '/' after the first byte. Once the carrier is closed, Carrier::objName returns "". The Writer in the test kit moves to the same key type. A test should confirm that the keyed Sum matches the one-shot HmacSha256 for empty, short, and 56-byte (less than one block) messages, so existing object names do not change.